Everything in the library sits in one flat `tsneloss` namespace. The entry-stream and packing machinery shares it with the readers for on-disk formats such as .npz and Matrix Market. Nothing in a name says which layer a type comes from, and the shared core and the file readers can drift into depending on each other. I want the core pieces and the format readers each to live in their own nested namespace. Every caller, this packing benchmark included, should name them by those qualified names and keep building and measuring the same things.

The benchmark compares packing an .npz archive's entries with and without a column count up front. It does this with its own `Uncounted` wrapper around an `EntryStream` and a `FreshArrays` allocator that mimics what the library does on each run. It names `EntryStream`, `EntryBlock`, `ColumnArrays`, `NewHostRow`, `ArrayData`, `PackEntries`, `InputSource` and `NpzStream` all as plain `tsneloss::` members. After the split, the stream interface, the allocation helpers and `PackEntries` are in `tsneloss::core`. `InputSource` and `NpzStream` are in `tsneloss::formats`, so those spellings stop compiling.

I could add a `using namespace` at the top, or bring the names back into `tsneloss` with using-declarations. Either would hide the very layering the split is meant to show, and re-exporting would let the flat names live on. So I write the fully qualified names. That includes the `static_cast` to `core::EntryStream&` that picks between the counted `NpzStream` and the `Uncounted` wrapper. The cast is still needed because the two branches of the conditional have different types. `matrix::ArrayPtr` belongs to a separate namespace and stays as it is. The benchmark logic itself does not change: `NpzStream` is built from the same source and the `{points, 2, "y"}` shape. `PackEntries` gets the same arguments, and `size.nnz` is still kept alive.

Other code moves with this. The format readers now live in `tsneloss::formats` and qualify their uses of core (`core::InputError`, `core::PackEntries`, `core::CheckSizesAgree`, and so on). Remaining tools, tests and benchmarks probably need the same sweep, and I still need to check them. A test needs no new behaviour. It should be enough that the benchmark and the test suite build and run with both the counted and uncounted cases. Any lingering flat `tsneloss::` reference then shows up as a compile error.